Today the player always keeps its settings file beside the program. That is fine for a portable copy, but an installed copy usually cannot or should not write into its program folder. It also forces a skin chooser on first start. An installed copy should keep its settings in the user's config folder and start straight on a default skin, with no chooser. A portable copy that already has its settings file beside the program should keep using it.

Right now the Application constructor fixes settingsFile_ to the program directory joined with shelltext::settingsFileName. So every copy reads and writes beside the executable. When no skin is stored, run() always falls into chooseSkin. I want the location decided by what is on disk. If a settings file already sits beside the program, it is a portable copy and that file is used. Otherwise the file goes under the user config folder, and it is seeded with a default skin so chooseSkin is not reached. That choice needs three paths: the program directory, the user config folder and the default skin. I'll bundle them into a Places value rather than add loose string parameters, and hand them to a settingslocation::settingsFileFor helper. chooseSkin then reads places_.programDirectory.

The decision has to move out of the constructor into run(). This is because it may create a folder and write a file, and I don't want to do that before the single-instance check, which returns early. So settingsFile_ stays empty until run() sets it. settingsFilePath() probably only means something after run(). Callers of the constructor, including the start tests, need updating to pass Places. Tests should pin two cases. First, a portable copy keeps its settings beside the program and never creates the config folder. Second, with no file beside the program, the file is made under the config folder with the default skin, no chooser is asked, and nothing is written beside the program, including the window position on quit.